When the computer plays a player's seat through a whole game, that player sends nothing the entire time. As soon as the game ends, the server treats that stretch as idleness and can drop the connection right away as "silent too long". It should not. A player who sat through a running game should get the full idle allowance, counted from when the game ended.

Right now `overdue` drops a session as "silent too long" when `now - s.lastRequest` exceeds `options.idleTimeout` and `lobby->playing(s.id)` is false. The playing check only holds the timeout off while the game runs. Once the game is over, the gap is still measured from the last request, and that request may be older than the whole game. So a player whose seat the computer held through a long game is cut off at the first sweep after the end. I considered resetting `lastRequest` when the game ends, but that field means "the player last spoke", and other code may rely on that. I'll add a separate `lastPlaying` timestamp to `stSession` and set it to `now` in the sweep whenever `lobby->playing` is true. The idle check will then measure from the later of `lastRequest` and `lastPlaying`.

The end of the game is only seen at sweep granularity, so the grace period can start up to one sweep interval early. That seems acceptable. Before the first game, `lastPlaying` probably starts at the epoch, so the max falls back to `lastRequest`. Where it is initialised still needs a look. For the test I want a short idle timeout and a bot-played game that outlasts it. After "over" arrives, the client waits a bit, sends a query and still gets a reply.